Every windowing backend (FLTK, the browser one, the headless test one) answers the dialog's edit, list box and button messages (EM_*, LB_*, BM_*) and the dialog's WM_SETICON and WM_ICONERASEBKGND on its own. The copies already differ. FLTK's dialog returns 0 for WM_SETICON where the headless dialog returns the previous icon of that size, as Windows does. Each edit also decides on its own where the caret stands when a new selection is set. These messages should get the same answers on every backend, as Windows' own controls give them. That way a test run headless holds for the real backends too.

Today FltkControl::send switches on layout.kind. For edits it hands off to editMessage, which works out the ordered selection from position() and mark(), applies SetSelection, packs the selection, scrolls the caret and stores textLimit. For list boxes it hands off to listMessage, which asks the ListBoxStorage and then mirrors ResetContent and AddString into the Fl_Browser. Buttons map ButtonSetCheck and ButtonGetCheck onto Fl_Button::value. WebControl::send repeats the same switch against web:: calls. HeadlessControl::send keeps a third copy with its own check, selection and caret-scroll counter. FltkDialog::send shows a big icon but returns 0, while HeadlessDialog::send keeps both icon slots and returns the old one.

The cause is that the message semantics live in each backend, even though they are Windows' rules and not a property of any widget. The only real per-backend work is small. It reads the selection, the caret and the length. It sets a selection with the caret at its end, brings the caret into view and caps input. It clears a list or appends a line. It shows or reads a check mark, and it shows an icon. So I'll put one send on EmulatedControl and one on the dialog template, and give the base protected virtual hooks with harmless defaults (editSelection, editCaret, editLength, selectInEdit, scrollCaretIntoView, limitEditText, listEmptied, listLineAdded, showCheckMark, checkMarkShown). The dialog gets showIcon. I could instead keep each backend's switch and only share helpers such as SetSelection and PackedSelection, which the code partly does already. But the drift shows that shared helpers don't stop the return values and the mirroring order from going their own way.

The details are the ones the copies disagree on. For EM_SETSEL the starting caret comes from editCaret. FLTK uses position() and the web uses SelectionEnd, so both stay as they were. FLTK's selectInEdit keeps position(end, start) so that the caret sits at the end. For the list box, the storage answers first, and a line reaches the widget only when that answer is not negative. ResetContent still empties the widget. The check mark is set only when wParam equals kCheckSet, and BM_GETCHECK answers kCheckSet or kCheckCleared. EM_SCROLLCARET returns 1, and WM_ICONERASEBKGND returns 1. WM_SETICON swaps the slot for its size and returns the previous handle on every backend. It then calls showIcon, and FLTK's showIcon still ignores small icons and handles it has no image for.

FLTK's setFocus and FltkDialog::setFocus ask the dialog whether it takes input. I'll rename acceptsFocus to acceptsInput and define it once on the dialog template as !disabled && !ended. That covers a modal box it owns, or a wait on another program, as a disabled owner window on Windows does. FltkDialog::send and the list and edit helpers go away. So does the FLTK textLimit bookkeeping, since the base send keeps textLimit.

The web control gets the same treatment. Its elementFlags can use shared style predicates from a control_styles header while I'm there. HeadlessControl keeps only what tests need beyond Windows: it records ListInitStorage requests, it can refuse storage, and it can refuse the nth AddString. It then defers to EmulatedControl::send. HeadlessDialog::send goes. I still need to check which tests read caretScrolls, iconErasures, bigIcon or smallIcon, and move them to what the shared code exposes.

Tests should pin several things headless, since that code is now shared. WM_SETICON returns the previous handle for each size on its own. EM_SETSEL with the various wParam and lParam forms sets the selection, and EM_GETSEL reads it back in order. EM_LIMITTEXT stores the limit. A refused AddString leaves the line count unchanged. BM_SETCHECK with a value other than kCheckSet reads back as cleared. focus is refused while the dialog is disabled or has ended.